The tests read and reset program state through process-wide singletons: the shared database connection, the current record query, and the "is this window open" lookups. As a result, one test's leftovers can leak into the next, and each test has to remember to reset global state and close the shared connection. We want each application instance to own its database, its record query and its open-window registry, so tests can ask the running app directly. Tests then stay independent and can run without hidden coupling.

Right now the tests check outcomes through free functions in the Module1 namespace. Module1::thsql() returns the current record query, Module1::dbconn() returns the one connection, and Module1::graphIfOpen() and Module1::dbaseIfOpen() report the tracked windows. In the Module1 implementation, all of these are file-level statics: a LiteConnection, a query string, and QPointers to each window. Because of that, other tests need Module1::resetState() in init() and an explicit dbconn().Close() at teardown. In this file, the record-period check compares Module1::thsql() against kBase, the graph exit check uses graphIfOpen(), and the maintenance test uses dbconn() and dbaseIfOpen().

The cause is plain global state. I am moving it onto the application. The services object owns the connection and the record query, and a windows registry owns the get-or-create and "if open" pointers. These are reached through the fixture as app.services() and app.windows(). I considered keeping the namespace and only strengthening the reset, but the leak would still be possible, and a second frame in the same process could not have its own database. Passing services through the frame, as in frame->services().db() in the Main test, fits better.

In this file I only swap the calls. recordQuery() must still return the same base query after the period box is cleared. The windows registry must still forget a closed window after flushDeletes(). The db() connection must stay open when the backup directory is missing. What the tests should pin down is that these per-app lookups report exactly what the globals used to: the DbaseWindow is still open after a refused delete and gone after a confirmed one. The other tests, such as the trace hook in StatementLog, need the same move.